Module path and file title, and object names, are held as ordinary text strings, though they are raw bytes from the platform, not necessarily readable text. They should be carried as byte strings, and the assertion-report tests should still build and still expect the same message.

Today GetModulePath and GetModuleFileTitle return std::string, and CUnknownSingleThread keeps its name in a std::string. The header moves these to quorrin::byte_string, and GetModulePath now fills a buffer through platform::module_path_into. The assertion tests build the expected report by adding the title straight onto a std::string. Once the title is a byte_string, that concatenation probably no longer compiles, or at least no longer picks the std::string operator+. The same goes for the object-base tests, where destinations and paths become byte_string.

In this test I wrap the title in std::string(...) instead of adding an operator+ to byte_string. This keeps the byte type from mixing silently with text in production code, and only the test turns it into the report string. I still need to check that byte_string can construct a std::string this way. The expected text must stay byte-for-byte the same: the message bytes, "CQuorrin@", the title, and the file and line suffix. That way the death test still pins the whole report exactly.